Binding text values to SQLite narrows plain ASCII one character at a time, which is slow for the long ASCII strings that make up most stored data. I want that path faster for long text. Any text containing non-ASCII characters must still be stored and read back exactly, including characters above U+8000 such as CJK or fullwidth letters.

Today `bindKept` walks every QChar of the string. It writes each ASCII character as one byte into the room from `keepRoom`, and at the first unit at or above 0x80 it gives the room back (`m_keptUsed -= text.size()`) and binds the string through `toUtf8()` instead. I plan to add an SSE2 step that checks sixteen characters at a time. If a block is all ASCII, it packs the block to bytes. Otherwise it breaks and leaves the remainder, starting at that block, to the existing scalar loop, which still performs the fallback. Strings shorter than sixteen characters skip the wide step entirely.

The trap is detection. SSE2 only has signed 16-bit compares, so units from U+8000 upward look negative and would pass a naive "less than 0x80" test. `_mm_packus_epi16` would then quietly saturate them to zero bytes, and the string would be stored corrupted with no error. Masking with 0xFF80 and comparing the result to zero avoids the sign question. So the test stores a 26-character address into `indirizzo` whose only non-ASCII characters, U+8A9E and U+FF21, sit above U+8000 inside the first sixteen, with an ASCII tail after them. It then checks that the value reads back unchanged.